When a client of the share server disconnects in the middle of a response, the server's next write to that connection can raise the broken-pipe signal. That signal kills the whole application. The server's threads should never receive this signal. A closed connection should fail only that write, and the program should keep running.

The share server is moving from httplib to libmicrohttpd. That library runs its own internal threads and writes to client sockets itself, including file bodies sent straight from the file. I can't add MSG_NOSIGNAL to its sends or set SO_NOSIGPIPE on its sockets. Those threads inherit the signal mask of the thread that starts the daemon. So the plan is a small helper next to ShutdownSocket: it blocks SIGPIPE with pthread_sigmask, runs the start callback, and restores the previous mask. Only the spawned threads keep SIGPIPE blocked, and writes from them get EPIPE instead. Ignoring SIGPIPE process-wide with signal() would be simpler, but it changes behaviour for the rest of the program, which this socket code should not decide.

The helper takes a std::function, so the header needs <functional>. The source needs <signal.h>. The server code still needs a look to make sure every thread it creates is started inside this wrapper. A test should check that the caller's mask is unchanged after the call. It should also check that a thread started inside the call has SIGPIPE blocked.